A call's events can only be read by awaiting next_event inside an asio coroutine. Code that runs without a coroutine, such as a callback-driven bridge, has no way to read from the same line. It needs to take an event, or learn that the stream has ended, while keeping its place in order behind any coroutine readers. It also needs to leave the line if it goes away, and to return an event it was handed but never consumed, so that the event is not lost.

Today CallHandle::next_event forwards to EventQueue::next, and every Waiter holds an asio any_completion_handler. push, close_sender and close_receiver complete those handlers outside the queue lock. cancel_reader is the only way out of the line, and it relies on the coroutine's cancellation slot. A plain callback cannot join this line. I'll widen Waiter::handler to a variant of Handler or a std::function handoff, and route push and the close paths through one serve helper. This keeps a single FIFO, so coroutine and callback readers stay ordered against each other. A second, separate queue would break that ordering.

take_or_wait returns the item or the end at once when no waiter is ahead and an item is queued or the stream has ended. Otherwise it returns a ticket, and the handoff runs later on the thread that pushes the item, gives it back or closes the queue, outside this queue's lock, so it must not block. withdraw reports false once the reader has already been served. In that race, the caller must pass the item back through give_back. give_back serves the next waiter or pushes the item onto the front of the queue, and drops it if the receiver is closed.

cancel_reader now does std::get<Handler>. That only holds if ids never collide, which the shared counter guarantees. Tests should cover interleaved FIFO order, the end of stream reaching a handoff, a late withdraw together with give_back, and give_back after close_receiver. The CallHandle wrappers just forward to these.